The `call` diagnostic command cannot reach operations that need a signed-in user. Right now it sends only the session record: `--as` picks a computer id's record, and without it the record is empty. It never sends a user name and password. The server now checks credentials on calls that take a customer, document, order or basket-line number, and on the record's password. So a script cannot call those operations from the command line. I want a way to pass a user name and password to `call` so that every request carries them the way the login does. The two must always be given together.

Today runCall walks its arguments by hand. It skips a lone "--", which ends option parsing. It takes "--as ID" or "--as=ID" and puts everything else into the positional list. The only server-side context a call carries is the session record chosen by --as. ServerSession now has setCredentials, which stores an "Authorization: Basic" value for every call. The command has nothing that feeds it, so operations that are now checked against the caller are refused. I need --user NAME and --password PASSWORD, and after parsing I pass them to session.setCredentials before the Connection is built from connectionParams.

I could copy the --as branches twice more. That would mean three near-identical pairs of "exact name takes the next argument" and "name= takes the rest" branches, each with its own missing-value message. Instead I'll put the options in a small table: the name, a pointer to the value, a pointer to the "given" flag, and the noun for the error. One loop then handles both the "--name VALUE" and "--name=VALUE" forms. The error becomes "call: %1 %2 bekliyor", so for --as the text stays the same as before, "call: --as bir bilgisayar kimliği bekliyor". When the loop finds no match, the argument stays positional, just as now. After "--", nothing is treated as an option.

A few edge cases. If an option is the last argument and has no value, it fails. Given twice, an option keeps the last value. An empty value such as "--password=" still counts as given, so a blank password can be tried on purpose. If only one of --user and --password is given, I fail with "call: --user ve --password birlikte verilir" and do not quietly send half a credential. I only call setCredentials when haveUser is true. That way a run without credentials behaves as before. --server is handled somewhere else and I'll leave it alone, though I should check that it doesn't conflict with the new loop.

The usage text needs the new [--user AD --password ŞİFRE] line and a sentence saying which operations need them: those that take a customer, document, order or basket-line number, and the record's password. The header comment describing the command should list the new options as well.

For tests, the CallCommand fixture should get a helper that appends the dealer's --user and --password. CariEkstreVer then runs with those credentials and exits 0. Any direct proxy use in the tests should set credentials on its session first. I'd also want cases for the "--user=NAME" form, for only one of the pair given (which must exit 1), and for "--" stopping "--user" from being parsed as an option.